Several test sources do not follow the project's formatting style. Function signatures, long `Ex_ObjCreateEx` calls, a constant with a trailing comment and some initializer lists run past the column limit. Elsewhere the includes are out of order and trailing comments are misaligned. Whenever someone runs the formatter or touches these files, they get unrelated whitespace churn that buries the real edits and makes review noisier. I want the test files brought in line with the formatter's output, with no change to what any test does. After that, reformatting them again should change nothing.

The window tests contain many lines written without the formatter. `RecordingProc` has all six parameters on one long line. `FrameStyle` has its flag expression and an explanatory trailing comment on one line. In `DraggingTheBackgroundOrALabelMovesIt` and `DroppedFilesReachTheObjectsProcedure`, the `Ex_ObjCreateEx` calls pass fourteen arguments on one line. The `mime.setUrls` call builds two `QUrl::fromLocalFile` entries inline. All of these exceed the column limit the rest of the project appears to follow. The same pattern shows up in the paint, menu/message-box and thread tests.

The cause is simple: these files do not match the formatter's output. Nothing is functionally wrong. The cost is that the next person to format one of these files gets a large whitespace-only diff mixed into their real change.

I want to apply the formatter's own output rather than hand-wrap lines to taste. That makes the result reproducible: rerunning the tool leaves the files alone, which is the property I'm after. Two other options don't fit. Raising the column limit would make these files inconsistent with the rest of the codebase. Excluding test directories from formatting would let the drift keep growing. So the wrapping follows the tool's conventions. Where the arguments fit, `Ex_ObjCreateEx` stays on one continuation line with the call moved below the `=`. Otherwise the arguments wrap aligned under the opening parenthesis. Signatures break after a parameter and align the remainder. The `FrameStyle` expression moves to its own line after the `=` so its trailing comment still fits. The one-line `ActiveBox` body in the menu tests is split across lines. Long lambdas passed to `PumpUntil` and `WhenShown` are expanded onto their own lines.

I need to watch a few edge cases. Some string literals contain non-ASCII text, such as `u"/tmp/甲"`, `u"第"` and the Chinese menu and message-box strings. The file encoding must survive untouched, and the formatter's idea of line width for those characters may differ from what an editor shows. I'll accept whatever the tool decides rather than fight it. Trailing comments are load-bearing documentation. The pixel-expectation comments in the paint test get realigned into a column, and the `FrameStyle` note must stay attached to its expression. Reordering includes is only safe if no header depends on another being included first. Swapping `QPixmap` and `QLineEdit` is harmless, but I'll keep an eye on any other reorder.

This isn't confined to the window test. The paint, menu/message-box and thread test files get the same reformatting, including the include reorder and comment alignment in the paint tests. Other sources may drift in the same way and probably deserve the same pass. That is easiest if the whole tree is formatted at once rather than file by file.

No test logic changes, so no new test is warranted. What matters is that every existing test still builds and passes exactly as before, since only whitespace, line breaks and include order move. The check I'd rely on is idempotence: formatting these files a second time must produce no further changes. Wiring that into a format check later would keep this from regressing.